When the process runs under a limit on its address space, a growing big series still reserves room behind its pages as if no limit existed. A few such series can use up the address space that the program's other data needs. When the system refuses the reservation, the allocation raises no-memory even though the pages alone would fit. Growing series should reserve room only in proportion to any address-space limit. When the reservation is refused, the series should still be created.

Today growing_series_alloc reserves the smallest of three amounts: kGrowthReserveFactor times the mapped size, the mapped size plus kGrowthRoomLimit, and the largest series. It then calls os_pages_get_reserved, which raises no-memory on any refusal. Under an address-space limit, 256 MiB of room per series is too much, and a failed reservation kills an allocation that plain pages would satisfy.

I'll cap the room with address_space_share(kGrowthRoomLimit, kGrowthRoomShare), which takes a share of the limit when one is set. That matches how the node table now sizes its reservation. I'll also switch to the non-raising os_pages_try_reserved. If that returns null, I'll fall back to big_series_alloc(size, unit, 0), which takes just the pages; probably that path still raises if even those are refused. A series without room is simply moved on its next growth, so falling back costs a copy later, not correctness. I prefer this to raising, and to retrying with smaller reservations, because the growth path already handles moving.

The existing test that injects failures has to change. On the first growth it injects two failures, refusing the reservation and then the plain pages, and it should confirm that the series is unchanged and the next growth succeeds.